There is no way to move a catalog from one home to another. An administrator can add mount paths and subclients, attach and detach them, and list what exists. To rebuild a catalog elsewhere, though, they have to replay every one of those steps by hand. What's wanted is a way to dump the whole catalog to one JSON document and load that document into another home's empty catalog. The load must happen all at once or not at all. Bad input must be refused with a clear message naming the offending row, not half-written.

Right now CatalogAdmin can list mount paths, subclients, each subclient's attachments and its detached mount paths. Each of those is a separate read through Guarded and Store. The only way to write is row by row through the add, attach and detach calls. Nothing reads the catalog as a single unit, and nothing writes a whole set of rows in one go. So I'm adding a Content struct that holds the mount paths, the subclients and a flat list of attachments, and two members, Export and Import. A CLI export/import subcommand pair will sit on top of them.

Export composes the existing List calls. It takes all mount paths and all subclients, then for each subclient collects ListAttachments and ListDetached into the single attachments vector. Detached rows keep their kKindDetached kind, which is how they stay distinguishable. I build into a local Content and move it into the caller's out only if no error occurred. That way a failure partway through leaves out untouched. I chain on err so the first error stops further reads, but the loop itself keeps iterating, which is harmless.

Import is where the care goes. I could call the existing AddMountPath/AddSubclient/Attach members in a loop, but each of those writes separately. A failure on row 40 would leave 39 rows behind, and that is exactly what the task rules out. So I validate everything up front, then do all the inserts inside one Write callback on a CatalogWriter, which gives a single transaction. Validation happens in this order:
- Every mount path id must be in 1..2147483647. The target stores it in a range that small, and an exported id from elsewhere might not fit.
- Each mount path must pass ValidateMountPath and each subclient ValidateSubclient. Those catch bad hosts, GUIDs and NULs.
- No mount path id or subclient id may appear twice.
- Every attachment must refer to a subclient and a mount path present in the same content, and have kind primary, alternate or detached.

Each refusal is EINVAL and names the row by id.

Inside the transaction I first ask the writer whether the catalog is empty. If it isn't, I refuse with CatalogErrc::kAlreadyExists and name the catalog. Merging into an existing catalog would raise id collisions and questions about which primary wins, and I don't want to answer those here. Then I insert mount paths, then subclients, then attachments. Detached ones go through PutDetached, the rest through PutAttachment with their kind and position. Each failure is pushed with context naming the row. This ordering relies on InsertMountPath keeping the given id, and that still needs a look in the writer. Position and primary uniqueness are left to the writer's own checks.

Edge cases:
- An empty Content imports as a no-op into an empty catalog. The final return is the last e, which is the IsEmpty result in that case.
- Ids outside the range on either end are refused before anything opens the transaction.
- Two attachments of the same mount path to one subclient aren't checked here, so the writer will probably reject them. Since we're inside the transaction, that rolls everything back.

I also need std::set, the header declarations, and the CLI command that serialises Content to the JSON document and parses it back.

Tests should pin these down:
- Export followed by Import into a fresh home reproduces identical lists, including detached rows and positions.
- Import into a non-empty catalog returns EEXIST and changes nothing.
- Each validation case (id 0, id above 2147483647, duplicate ids, a dangling attachment, an unknown kind) returns EINVAL with an empty catalog afterwards.
- A writer-level failure midway leaves no rows behind.